When the context menu is opened with the keyboard's menu key, the request arrives with the point -1, -1, and the menu should not open there. It should open just inside the top-left corner of the window's client area. A real click on a left screen edge must still open the menu where it happened.

The menu logic in this header (favorite slots, MenuItem lines) takes the screen point from the context-menu request as it is. For a keyboard-triggered request that point is the sentinel -1, -1, so the menu probably pops up at the screen's top-left corner instead of beside our window. I want a small pure helper that picks the anchor. It takes the request point and the client area's top-left in screen coordinates. Only when both coordinates are -1 does it return the client corner offset by 5 pixels right and down. Otherwise it returns the point unchanged.

Checking both coordinates matters. A click can have x of -1 on a monitor left of the primary one, and that is a genuine location. Making the helper constexpr and free of window calls keeps it testable in the unit tests. The caller that shows the menu still needs a look so that it converts the client origin to screen coordinates and uses this helper. Tests should pin the 105/205 result for (100, 200), the kept -1 x with a real y, and the passthrough of an ordinary point.